The SqliteStore methods each map result columns to model objects by hand, by column position. Suggestions, chats, messages, doctors, clinics and shifts each do this inline. The same mapping is copied in several places and can drift. Each row shape should be decoded in one shared place so the store methods only run queries.

In patientSuggestions the loop builds a Suggestion field by field. It takes name, phone, email, an optional age, gender, notes and the last appointment date and time from columns 0 through 7. Message rows are also built in two places in the chat code, in messages and in postMessage's re-read of the row, with the same six-column positional brace initializer. Doctor, clinic and shift decoding sits inline in loadDoctor. I am moving each decoder into a small rows namespace. Here the loop becomes a one-liner that pushes rows::readSuggestion(q). I am not writing a constructor on Suggestion, because the mapping depends on the SELECT column order, and that belongs next to the SQL, not in the model.

readSuggestion must keep the exact column indices and keep using optionalInt for age. The SELECT text itself does not change. A test should check that a suggestion query returns every field, including a missing age, as before. It should do the same for chats, covering both the support and patient participant layouts and the doctorId out-parameter.